The trial benchmark only tells me which single step used the most CPU, and only for accepted files. That hides where the time really goes and says nothing about wall-clock time. It also prints "refused" for a verdict that was simply not checked this time. I want it to list every user action with its charged time and its wall-clock time. It should show not-checked verdicts as their own outcome. Each shared file that should be accepted should also be tried again on a heavily loaded machine, with a loud note if its verdict changes. A trial must not flip just because the machine is busy.

Today `tryOnce` hooks `options.actionEnded` and keeps only the caption with the highest CPU, in `heaviestStep` and `heaviestCpu`. It drops the wall-clock argument completely. `printRow` prints "accepted" or "refused" from `verdict.accepted`, and for accepted files it adds one "most CPU" line. That is too coarse for tuning per-action limits. The shared-file rows now carry limits by action, such as "pdf" or "calculate", so I need to see each action's charge next to its wall time. That is the only way to judge how far a file's cost is from its limit. I'll replace the two fields with a `QStringList actions`, one formatted line per action with both figures to two decimals, and print them all for accepted and refused files alike.

The verdict also has an `unchecked` state now, and the template test asserts it is false. Folding it into "refused" would mislead anyone reading the bench. A small `outcome` helper will map a verdict to "accepted", "not checked now" or "refused". I'll use it both for printing and for comparing two runs. `tryOnce` also has to feed `tryFile` through `FileTrial::readShared(path, kind)` rather than a path and kind. That follows the trial API's new shape, which I should still check at the declaration.

The real question is robustness under load. Limits are meant to sit far from actual cost so a busy machine cannot change the verdict. The dangerous direction is a good file refused because its actions ran slowly. So for files marked `file.accepted` I'll add a third run beside eight spinning loops. The shipped templates pass `false` and keep their two runs, which keeps the bench shorter. This run must use `cached = false`, or the kept verdict from the earlier runs would answer without any work. If `outcome` differs from the quiet run, I'll print a capitalised warning line.

For the load I'll use forked processes rather than threads in this process. Threads here would probably be counted in the process's own CPU time and blur what the trial is charged. Separate processes only compete for cores. The load lives in a scoped object, so the loops are killed with SIGKILL and reaped with `waitpid` as soon as the trial returns. That happens before printing, and also on any early exit from the scope.

Edge cases: a `fork` that fails returns -1 and is just not recorded, so the destructor never kills a bogus pid. The child does nothing but increment a volatile counter, so it never touches Qt state inherited from the parent and never returns into the bench. Eight loops is a fixed count, not tied to the core count. On big machines the load is lighter, which is acceptable for a rough check. The name column grows from 52 to 60 characters to fit the ", beside 8 busy loops" suffix, and the "not written" line is widened to match.

This is a benchmark, not a test, so nothing asserts here. The unit tests are what should pin the behaviour down. An accepted shared file must still be accepted and not unchecked. A refused file's reason must start with the quoted file name followed by its expected refusal text. For templates, the last recorded action must be opening in the chart designer. The bench's own check is only that the busy run gives the same outcome as the quiet one.